The coin changer driver has three faults. After a payout it takes the whole requested amount off the balance, whatever PAYOUT STATUS reports, and it treats a lone ACK as "done", so a changer that runs short or is still paying leaves the balance wrong. A level-2 changer accepts a payout it cannot perform and then gets that command instead of its POLLs for good. Client requests of different kinds made close together overwrite one another, although each export returns success. The balance must follow what was actually paid, level-2 payouts must be refused, and every accepted request must be sent.

Today a payout works like this. `StepPayout` sends ALTERNATIVE PAYOUT with at most 255 scaling-factor units. Once the changer ACKs it, the code stores `payout_paid_ = units * scale` and moves to the status stage. `StepPayoutFollowUp` asks PAYOUT STATUS. Any answer at all, even a single ACK byte, settles the balance by subtracting `payout_paid_`. So the driver assumes the changer paid exactly what it was asked, and it cannot tell "finished" from "still working".

PAYOUT STATUS reports how many coins of each type were paid. That count is the real amount. I will drop `payout_paid_`, both in `StepPayout` and in `ClearRoleState`. Instead I will add up count times coin credit times scale from the status bytes and subtract that. A missing answer or a lone ACK means the changer is still paying, so I send PAYOUT STATUS again and leave the balance alone until real data comes back. Several edge cases follow from this. If the tubes ran short, only part comes off. An all-zero answer means the changer never paid, so the balance stays whole. A balance below one unit keeps its remainder, as it does now. The 255-unit cap still applies, so the test cases at scale 1 and scale 200 must each still pay 255 units and keep the rest. With credits of 1, 2, 5, 10 and 20 units for types 0 to 4, counts of 0, 0, 1, 1, 12 add up to exactly 255 units, which is a handy shared answer for the capped cases.

The level-2 case is its own bug. ALTERNATIVE PAYOUT does not exist below level 3, so `Payout()` keeps it in the request word and repeats it every cycle until some other request replaces it. `Payout()` should return 0 for such a changer, set `ENGINE_ERROR_FEATURE_LEVEL`, and let polling carry on.

The third bug comes from `request_` being a single word. Each export (payout, dispense, coin type/enable, feature enable) writes its request into it, and a later one silently replaces an earlier one, yet both return 1. I could queue full frames, but the driver already has a per-kind mechanism in its stored values. It is simpler to count how many requests of each kind were asked and how many were served, one count per kind, with a release increment on asking and an acquire load on reading. When `Step` finds the word idle, it picks the first kind whose count differs and moves it into the word with `replace`. `Finish` then marks that kind as served up to the count it started from. A same-kind request that arrives while one is on the bus is counted beyond that point, so it goes out afterwards and is not lost. Serving kinds in a fixed order also puts a feature enable ahead of a payout whatever order the client used.

The old payout fields go away. `StepCommand` and `StepPayout` must call `Finish` instead of `request_.finish`. The code that works out coin credits for the status sum probably needs a look, to be sure the per-type credits from setup are at hand.

The tests should pin down several things. The balance must follow the reported coin counts, including partial and zero payouts. An ACK to PAYOUT STATUS must settle nothing and post no event, and the status request must be repeated. Level 2 must refuse with the feature-level error and keep polling. At level 3, the payout must repeat until ACKed and only then move to status. Four requests of different kinds must all go out in kind order, with the payout settling at the end. The existing test of a request during a payout must use a real per-type status answer.